The catalog of server objects (`ServerObject`, `ObjectKind`) sits in the sqlite layer, even though it describes Oracle-side objects such as table functions and session tables. These types should live in the oracle namespace instead, and every user should follow. That way the sqlite layer covers only SQLite concerns.

Right now the suite test `CatalogNamesEveryServerObjectBySqliteName` walks `c.server().objects()` as `db::sqlite::ServerObject`. It skips entries whose kind is `db::sqlite::ObjectKind::TableFunction` or `SessionTable`, and for each other entry it checks that `sqliteNameOf(object.oracleName)` shows up exactly once in `pragma_function_list`. The record carries an `oracleName` and kinds that describe the Oracle server, so it belongs under `db::oracle`. I am moving `ServerObject` and `ObjectKind` there. `sqliteNameOf` is a mapping into SQLite, so it stays in `db::sqlite`.

I am doing a plain rename and not leaving aliases in the sqlite namespace. Stale users will then fail to compile instead of quietly keeping the old home. That means I have to update the `using` declarations in `SuiteServer`, plus the declaration and definition of `stockFunctionObjects` and its local `ObjectKind` import. Other callers probably need the same change. The test's behavior must stay the same: the same skip condition and the same count check, with only the type names changed.